Three benchmark programs each carry the same dozen lines of main: set up Google Benchmark, reject unknown arguments, then run the benchmarks inside the Qt event loop and print the figures and failures. The copies can drift apart. The bench helper header should provide that startup once, so every benchmark program starts and reports the same way.

Each of those mains builds its application object, calls benchmark::Initialize and ReportUnrecognizedArguments, and returns 1 if there are leftover arguments. Otherwise it posts a zero-delay QTimer::singleShot. That callback runs RunSpecifiedBenchmarks and Shutdown, then the program's own reportFigures, then bench::reportFailures, and quits. Finally main returns app.exec(). The event loop is needed because some of the measured work reaches the main thread through its queue. One of the copies says this in a comment for the import. The only part that differs is each program's reportFigures, so that is what the shared helper takes as a std::function.

I take a QCoreApplication reference so the one program built on QApplication can pass its object too. argc goes by reference because Initialize strips the flags it consumes. The callback moves reportFigures in and captures app by reference, which is safe because app outlives exec. The header needs QCoreApplication, QTimer and benchmark.h, and probably <functional> if nothing pulls it in yet. Each main shrinks to one call. A check should confirm that an unknown flag still exits with 1 and that a normal run still prints the figures and then the failures.